Some lines in montaestaduais, like many across the codebase, run past the project's column limit. These are the cabem computation and the swap guard in the group shuffle. They should be wrapped to fit the limit so the file reads cleanly and passes the formatter, with no change in behaviour.

In montaestaduais, two statements sit on single lines that are too long. One is the declaration of cabem, which takes the smaller of the list size and min(numgrupos + 1, 5) * 6. The other is the if in the shuffle loop that swaps grupos[g][k] with grupos[g][r] only when both slots hold a club, meaning both are >= 0. Neither is a logic problem; they simply exceed the width the rest of the project is being brought to. I'll break the cabem initializer after the equals sign and put the swap on its own indented line under the condition. I'm not restructuring the code, for example by pulling min(numgrupos + 1, 5) into a named local, because this pass is formatting only.

Since the wrapping is whitespace-only, nothing about the expressions, the sorteia call order or the sorted filling changes. A test only needs to confirm that group contents for a fixed seed are identical before and after. The same treatment is probably needed in sibling files with similar overlong lines.